When a second QUILLO instance opens a store that is already in use, the startup failure screen and the stderr line show "Bad state: " in front of the message. Staff should read only the plain explanation. The log should still record what kind of failure it was, so it can be diagnosed.

The process test starts a second till against the same data home and waits for "Startup needs attention" on its error output. Today the message it expects reads "Startup needs attention: Bad state: Another QUILLO instance is using this store…". That is the staff-facing text, and it carries the exception kind in front. The widget-level tests show the same thing happens elsewhere: FormatException and Bad state prefixes appear on the failure text and on the refusal label. I want the screen text, and the echo of it on stderr, to use the bare message.

I don't want to lose the kind altogether, because it is useful when diagnosing a failure. So the plan is to log it on a separate "Startup failed:" line that still reads "Startup failed: Bad state: Another QUILLO". The test should check both lines. One is the user-facing line without the prefix. The other is the diagnostic line that keeps it. The test should also check that both instances keep running, so the failure screen stays open and the first instance is unaffected. The new "Startup failed:" log line still has to be added in the startup path.